A bounded picture decode can still be held up for seconds by files that look small by every measure the budget checks today. A JPEG can carry millions of markers that have no segment between its scans and its end; the reader takes these one at a time. A GIF can carry a comment split into millions of one-byte sub-blocks. Today neither the markers nor the sub-blocks count against the work budget. Such files should be refused as they are read, once what they come to goes beyond what the budget leaves. The tests should show both cases.

Today the JPEG filter counts the work of its scans' coded data as the file passes, and it refuses the file once that work goes beyond what allowWork left it. The PNG filter does the same for pixel data it inflates past the rows. Markers outside the coded data are not counted at all. A standalone TEM marker, a segment start and a byte stuffed between segments cost the reader, and the filter as well, a step each. So 64 MiB of them held a decode for 3.4 s without the budget noticing. A GIF has the same gap: its extensions' sub-blocks are walked one by one, and a comment of three million one-byte sub-blocks costs nothing in the current accounting.

The work counting currently lives inside JpegSegmentFilter, which has its own allowWork and m_allowed. I move it up into PictureFilter: a protected work(units) that adds up the units and calls end() once they pass the allowance, with refusedWhileReading returning that refusal. With no allowance told yet, work(units) uses the whole kBoundedPictureMaxWork. That matters because markers and GIF blocks can come before the header is complete, before demand() is known. Each format then charges per marker or per sub-block. For JPEG I give that a constant, kMarkerWork, of about 30 ns each. I prefer this to a hard cap on marker or block count, because a count cap would need its own threshold per format and would not share the budget that the scans already draw on.

Because a refusal can now happen while the header is still being read, decode() has to tell a header that failed from one cut short by the budget. If readHeader fails, the source was not stopped, and the filter refused, the outcome is TooLarge, with fullSize taken from demand when it is known. Otherwise it returns as before. The refusedAsRead lambda has to move above readHeader for that. The comment on TooManyScans widens to cover markers and blocks. PictureFilter::take also has a cost per piece: it let go of the buffer after every gathered piece. Now it hands m_piece over directly and keeps its buffer, so millions of tiny pieces do not each allocate.

For edge cases, a file of few markers or a normal comment must still show, since the cost per marker is small against the budget. A refusal that lands exactly as the header completes must still report a size.

The tests pin down the two cases. The first is 2,400 scans of a 400 x 300 picture followed by three million TEM markers before EOI. The scans alone leave about 9 million units, so the markers tip it into TooManyScans with size 400 x 300. The second is a 4,600 x 4,600 GIF whose screen leaves about 4 million units, with a comment in three million one-byte sub-blocks inserted at byte 19. It must be refused with its size reported.